Logs that cross 0000 UTC come out wrong. The window keeps one date for the whole log, so QSOs made after midnight lose their own date when a log is opened and saved again. I want a log with two dates to open, show each QSO's date, and save back to the same file. I also want a way to give a single QSO its own date from the grid, and an emptied date should mean the log's date again. Separately, the contest the window shows at start should count as picked, so its mode is filled in rather than left as a placeholder.

Today the tests show the window reading one date for the whole log into `dateEdit`. On a two-date log I expect every QSO line to be rebuilt with that one date, so the QSOs after midnight get silently moved to the day before. That is probably because the session keeps the date only in the station data and not per row. The same tests also show that the contest visible at start is not treated as chosen. The rebuilt header has no CATEGORY-MODE, each QSO line carries the literal "Mode", Save As proposes an empty name, and the log check counts two errors at start: the empty callsign and the missing mode.

For the dates, I am adding an optional Date column at index 10 of the QSO grid, after the ten existing columns. An empty cell means "the log's date", and a filled cell overrides it for that QSO only. I could instead store a date on every row all the time. But most logs have one date, and a column repeating the same value on every row is noise that also invites typos. So the column appears only when it is needed. Opening a log where any QSO line differs from the first date turns it on. The log's date stays the first one, 2017-09-23 in the test, and only the differing rows get a cell filled. Edit > QSO Dates is the other way in: a checkable action that shows the column on a one-date log so a date can be typed.

The edge cases come from hiding the column. If the user unchecks QSO Dates while some QSO still has a date, hiding the column would hide data that still goes into the file, so the column stays. Once the last date cell is emptied, the column goes by itself. The grid's current column then has to be pulled back below 10 so the cursor does not point past the model. The model's column count should follow this, 10 or 11, and the header should say "Date" and not leave section 10 hidden when the column is present.

For the contest, I am making the one shown at start behave as if it had been picked. Its mode, CW here, then goes into the header as CATEGORY-MODE and into every QSO line. Save As proposes "_CW.log", since the callsign part is still empty. The check at start finds only the missing callsign. The existing expectations therefore change: the header slice grows by one line, the log is 24 lines and not 23, and the first QSO line moves to index 20.

Other places still need a look. The Cabrillo builder has to take a row's own date when present, and the reader has to fill the Date cells. The check code probably has to accept per-QSO dates and validate the typed ones. The Edit menu needs the new action with Q as its accelerator, and the dupe and keyboard tests elsewhere depend on the grid's column layout staying stable.

The tests should pin down the round trip. Open a four-QSO log whose last two lines read 2017-09-24, check that the date edit shows the first date, that row 1's Date cell is empty and row 2's holds 2017-09-24, and that column 10 is visible and titled "Date". Then save, reopen, rebuild and save again. The two files should be byte-identical, every original QSO line should be present, and " 2017-09-24 " should appear exactly twice. A second test should go through the menu by keyboard, type a date into one cell, and check that only that QSO's line carries it. It should also confirm that unchecking keeps the column while a date remains, and that emptying the cell drops the column and moves the cursor column back below 10.